Printed, previewed and PDF-exported reports from the GUI do not judge points against the acceptance requirements. The header page now holds the required K30 coefficient and the Ev2 minimum and ratio maximum. Reports should judge by exactly these values, so that their conclusions agree with the list page and with command-line reports. Today the GUI report path passes nothing to judge by.

At present ReportCommands::Print, PrintPreview and ExportPdf each build a ReportJob inline from store_, header_(), store_.nLanguage and printType_. The job now takes a fifth member, the Requirements to judge by, and the command-line path already fills it from the header's RequiredCoefficient and the Ev2 options. If I only added that argument at all three sites, the same expression would appear three times and could drift. So I am adding a private Job() helper that builds the header once and asks CurrentRequirements(header) for the requirements. It moves the header into the job. All three commands call Job() after ChoosePrintType, so printType_ is already set.

CurrentRequirements probably lives with AcceptanceSettings. It should parse the header's required coefficient and the Ev2 limits that the header page saves as they are typed. That way a report printed straight after editing still uses the new values. I still need to check that it treats blank or unparsable text as "no requirement" rather than zero. The header also needs Job() declared as const. A test should set the limits, build a job through Job() and check that job.required matches what the header page shows, including a blank Ev2 field, which should give no requirement.